Windows turn Persian digits into ASCII only in the boxes each window lists by hand, so coverage is patchy and easy to forget on new forms. Every number and code entry should handle typed digits the same way, without each window having to keep its own list.

Right now the Form2 constructor wires its Text1, Text2 and Text3 boxes through platform::digitBox, and that call is the only reason the file includes platform/typing.h. Many other windows do the same with their own hand-kept lists: bimeha, hazineh, sabetha, nobat, bim_takmili and others. The behaviour depends on every window naming every relevant box, and one missing entry means that box keeps Persian digits. I want the platform layer to own this. The per-window loops and the typing.h include go, and Form2 needs nothing in their place. Only a box that needs a particular treatment states what it holds, as Text3 in the report windows does with declareKind and ValueKind::Code. I am also dropping the trailing comment on the Command2 assignment. Whether Command2 stays disabled is decided elsewhere and still needs a look.

The main risk is a box that used to be covered and silently stops being covered. A test should type Persian digits into Form2's Text1 to Text3 and check that ASCII comes out. One list also named MaskEdBox fields, so masked boxes should be checked the same way. I also need to confirm that Form2 uses nothing else from typing.h once the include is gone.